Setting a text or comment node's nodeValue always reports success, even when the document has no room left for the new text. The page gets S_OK and never learns that nothing was stored. Setting nodeValue should fail with an out-of-memory error, and a message naming nodeValue, in that case. This matches how the other text-setting properties behave.

Today HtmlDomNode::put_nodeValue converts the value to a string and passes it to setData on a DomText or DomComment. It then returns S_OK no matter what. setData now reports whether the document's text memory accepted the data, so that result has to be checked. The same kind of check is going into title, setAttribute, style, the innerHTML family and createStyleSheet, each through error_info::Fail with E_OUTOFMEMORY and the textMemory().refusal message. I'll reuse that exact form with the name "nodeValue" so scripts see one consistent error.

I keep a flag that starts true, so other node types still fall through to S_OK as before. Only a refused setData on a text or comment node fails. I rely on setData returning a bool, and I should confirm that it refuses without changing the stored data. A test should lower the document's text limit, set nodeValue on a text node and on a comment node, and check for E_OUTOFMEMORY, the refusal message and unchanged data. It should also check that an in-limit write still succeeds.